When a subclass marker (group code 100) is read from a DXF file and then pushed back, it gets counted twice once it is read again. This leaves occurrence numbers for repeated markers off by one, so later placement and lookup of groups is wrong. Pushing back a marker should undo its count.

Right now `readItem` saves the old `place_` into `placeBefore_` and, on a 100 group, finds or appends the marker name and bumps `markerCounts_[m]` to build the new `Place`. `pushBackItem` restores `pos_` and `place_`, but the counter stays bumped. The next read of the same marker bumps it again, so the second occurrence numbering is skewed for every later item under that marker. Restoring `place_` alone cannot fix this, because the count lives in a separate vector.

I'll store which marker index the last read counted in a new member, `countedMarker_`, defaulting to -1. It is reset on each read, set only when a marker was counted, and used once in `pushBackItem` to decrement that count, then cleared. That keeps it consistent with `canPushBack_`, which already allows only one step of push-back. A newly appended marker keeps its name and a zero count after the undo, which seems harmless. A test should read a marker, push it back, read it again, and check that the `Place` occurrence matches the single-read case. It should also check that pushing back a non-marker group leaves the counts alone.